The code that prepares the white-row index maps forces the white "keep" map to be treated as non-identity, with a comment that reads like an unexplained special case. I want white-row handling to rely on the map's own identity detection, while white rows are still always written in full.

Right now Prepare fills whiteKeep and whiteMark with a single constant value each. It turns them into whiteKeep_ and whiteMark_ through FillIndexMap, then sets whiteKeep_.identity to false by hand. The hand-set flag looks redundant. If FillIndexMap sets identity only when every entry maps to its own index, a constant map of two or more entries cannot qualify, so the flag already comes out false. The override also applies only to whiteKeep_ and not to whiteMark_. That asymmetry hints at a special case that probably does not exist. I would rather replace it with a comment that states the real invariant.

The edge case is a map of a single entry, where a constant map of value 0 would be the identity. I still need to check how FillIndexMap sizes these maps and decides identity, to be sure that case cannot come up here. A test should confirm that whiteKeep_ and whiteMark_ both report non-identity after Prepare, and that white rows are written whole.